The test that claims the speech thread deletes itself when done does not show that. It builds the thread itself and wires the clean-up itself, so it would pass even if speaking in the program left finished threads behind. The test should go through the real speaking call, with nobody keeping the thread, and confirm that the thread the program starts goes away on its own.

Today threadDeletesItselfWhenDone sets the speech text with mCodeBaseGlv::SETpSpeechText, creates a tSpeechThread, connects finished to deleteLater, starts it, then waits for its QPointer to go null and checks that the fake speech got the empty string. The deleteLater link is made by the test, not by the program, so the test only checks its own wiring. I want to start speech the way callers do, through mCodebaseStd::sSpeakText, and then find the thread it started. I need to look at sSpeakText to confirm it makes that link itself. If it does not, it has to.

The caller never gets a handle on the thread, so I put in a speech service that records QThread::currentThread() as a QPointer each time speak is called. I install it with platform::services().speech.reset. A mutex guards the list, because speak runs on the worker while the test polls seen(). I wait up to 5000 ms for exactly one entry. That assumes an empty text still reaches speak, which I should check in sSpeakText. The thread may already be deleted when I read it, so I accept either a tSpeechThread or a null pointer, and then wait up to 5000 ms for it to be null. The old check against fakes.speech->spoken goes, since that fake is no longer the one that receives the text.